The journal unit tests and the end-to-end journal tests each build their own throwaway temp-folder names, with near-identical code that already differs in small ways. One mixes in the process id, which Wine soon hands out again. The other keeps a plain static counter. Tests that need a temp path no earlier run used should get it from one place in the shared test support and behave the same way, so a later fix lands once.

In this unit-test file an anonymous-namespace helper, FreshFolder, joins GetTempPathW, the given name, GetCurrentProcessId and a QueryPerformanceCounter reading. The end-to-end journal tests carry a static JournalFolder::Fresh that uses the counter reading plus a plain static int, and no process id. Both exist for the reason in their comments: Wine gives the same process ids again soon, so the id alone cannot tell this run's folder from an earlier one's. Two copies that already disagree are the problem. I'll move a single FreshTempPath into the harness, declared in its header, with the performance counter and a per-run counter. I make the counter a std::atomic<int> because tests here start threads, and a plain static int is racy if two calls overlap. I drop the process id, since the counter value and the per-run counter already separate runs and calls.

Then this file loses its namespace block and calls harness::FreshTempPath for both the writer folder and the blocker path. The end-to-end file drops its Fresh and uses the shared function. It also renames JournalFolder to PrivateJournal so the class reads as the environment guard it is rather than a folder maker. Other callers of the old helpers probably need checking. A test should make sure two back-to-back calls with the same name give different paths, and that the blocker case, a file standing where the parent folder should be, still writes nothing and does not fail.